Durability currently rests on syncing a whole volume, which is coarse, and there is no way to put a freshly written file in place of an existing one in a single step: a move refuses an existing destination. The volume sync should go, and a rename that takes the place of an existing file should be available and tested.

The copy/move test currently ends by checking the volume sync. It must succeed through a folder and through a file on that folder. It must give ErrFileNotFound for a missing path and must not succeed for an empty one. That sync is being dropped from FileMngr: downloads now sync each stored file themselves before the state file records it. So these checks have to go with it. Just above them, Move is shown returning ErrFileAlreadyExists when the destination exists. That is right for a move, but it leaves no way to write a file aside, for example as a scratch file, and then swap it over the old one. I'm adding a plain replacing rename. Empty paths give ErrGmBadPath, and otherwise it is a straight rename with errno mapped through Err::StatusFile. I am not bending Move, because its refusal is tested behaviour.

The test should write two files with different contents and rename the first over the second. It then checks that the source is gone and that the destination holds the source's contents, not its old ones. Repeating the rename then has no source, and that should come back as ErrFileNotFound. This pins down both the one-step overwrite and the error mapping for a missing source. The empty-path case is probably worth a check too.